The new Kihada (yellowfin tuna) and Kazika (sculpin) fish need mesh tables where only the leading bands should be drawn. The shared band emitter always draws every band of a table, so these models cannot be emitted correctly. It should be possible to stop after a chosen number of bands.

`EmitBands` passes the table's row count `R` to `ForEachBand`. Each band joins row `band` to row `band + 1`, so a table always yields `R - 1` strips. I want an optional band count that defaults to `R - 1` and pass `bands + 1` as the row count. Existing callers then behave as before, and a new model only has to give a smaller number. I could have added a separate helper, but that would duplicate the strip and pose wiring. I could also have sliced the table, but `MeshGrid` is sized by template, so that is not practical.

The count goes before `primitive`. Every caller that passes a primitive positionally has to be updated. Otherwise an unsigned GL enum would silently convert into a small band count, so I need to check all call sites. The count must not exceed `R - 1`, or `band + 1` would index past the table. I should also check how `ForEachBand` and `BandOrder` handle the shorter span, especially mirroring. A test should confirm that the default output is unchanged and that a smaller count emits exactly that many leading strips.